The Prometheus output of the log tool publishes the per-device error log total as spindlewatch_error_log_count. That name reads like a count of logs, not of errors in the log. Rename the exposed metric to spindlewatch_error_log_errors so dashboards and alerts get a clearer name.

The LogToolOutput.PrometheusMetricsOfTheLogs test expects one line per device for the error log total: device 0 reports 3 and device 1 (NVMe) reports 13, under the name spindlewatch_error_log_count. The emitting code probably builds that name in one place, and I still need to check that. I will change it there and update these two expected lines to spindlewatch_error_log_errors. The labels and values stay the same, and so do the neighbouring self-test, temperature and device_statistic lines. Only the metric name changes, not what it measures.

This is a breaking rename for anyone scraping the old name, so any docs, HELP/TYPE lines or dashboards that mention it need a look. The extension symbol list is changing in another file in the same batch, and that is separate from this rename. The test should pin the new name for both the ATA and NVMe devices and should catch the old name coming back.